Gelmar's Auto Split and Split selected Mesh(es) dialogs are hand-built twice: once in the command dialog templates and again in Gelmar's own dialog classes, which carry their own data exchange, validation, unit labels and control enabling. Parven's Grid table now needs the same Split and Auto Split dialogs. Copying all of it a third time would let the two programs drift apart in layout, limits and behaviour. The wanted result is one shared definition of both dialogs that each program takes up with its own control ids and grid unit. Behaviour must not change, including Set As Default leaving the dialog open.

Right now CommandDialogs builds the Auto Split template itself. It starts from AxisChecks and adds the size, distance and ratio edits, two unit labels (1261, 1262) and a Set As Default button (1258). The Split Meshes template is also built by hand: a count edit, a Method group of five radios from 1131 to 1177, ratio and width edits, and unit label 1263. CDlgAutoSplit and CDlgSplitMeshes then set these ids up again in DoDataExchange, OnCmdMsg and OnInitDialog. Parven also needs these two dialogs for its Grid table, so keeping the ids and logic only in Gelmar would force a copy.

I will move both dialogs into common code. There the template builders, AutoSplitDialogTemplate and SplitMeshesDialogTemplate, and the base classes common::CDlgAutoSplit and common::CDlgSplitMeshes take a layout describing the control ids. Each program supplies its layout through its own GridSplitLayouts.h, through AutoSplitLayout() and SplitMeshesLayout(). I prefer this to subclassing per program with virtual id lookups because the template and the dialog class must agree on the same ids, and one layout value given to both keeps them in step. The grid unit is passed as text from GridUnitText, and Gelmar hands Set As Default over as a callback that writes tras, diss and rats and sets parametersChanged. That keeps Engine out of common code.

The Gelmar layout must give back exactly the old ids and captions so existing resources and string lookups still work. The shared class must keep the old limits: Auto Split size and distance from 1e-6 to 1e9 and ratio from 1 to 100. Split Meshes count must stay from 1 to 65535, and ratio and width from 1e-9 to 1e9. It must also keep the rule that the Maximum and Border radios are disabled while Geometric is checked, and that Set As Default first validates and then returns early on bad input. Tests should check the produced templates against those ids, the validation bounds, the enabling rule, and that the callback gets the edited values without closing the dialog.